Several scene objects each write their own copy of the GEOREF record that stores an object's six bounds, and a few places copy those bounds into a geo-reference pair by pair. The copies have already drifted: some set the geo-unit type, others leave it alone. Writing a box should happen in one place so every saved file comes out the same.

Today the textured DTM keeps a private helper for the bounds record. The image object's WriteImageAndBox and Sd_Node::WriteCommonTags repeat the same steps inline: open a version-1 TDR_TAG_GEOREF tag, fill a TDR_GeoRef with X, Y and Z bounds, write it, and end the tag. The sonar DTM's WriteGeoFile and SetupFrom copy the three pairs by hand too. The only real difference is SetGeoUnitType(0), which the node path leaves out. I still need to confirm that zero is the default geo-unit type, so that dropping the call leaves the output unchanged. The helper's header comment promises every other field at its default.

The record belongs with TDR_GeoRef, so I'll give it a static record writer and a SetBounds that takes the six-float array. That means including TDR_Tags.h for the tag constant. A static function there fits better than a shared base-class method, because the image object and the node hierarchy probably do not share a writer. The read side stays where it is, since it checks float range for its own callers. Each caller should now send back exactly the same bytes as before. A round-trip test should pin that down for each object type, and should check the geo-unit type field in particular.